Wiring a game into a window today means pulling three loose free functions from two places, such as memberDefinition(), makeMemberRules() and makeMemberView(). It also needs a separate include of the game's GUI view header. Opening the window goes through a method still named Form_Load. Each game should expose its definition, rules and view from one home. Opening should have a plain, descriptive name. That way the window tests, and any other caller, read the same way for every game.

The member window test builds its GameWindow from three loose helpers: memberDefinition() and makeMemberRules() for the engine, and makeMemberView(*window) for the question view. Because the view helper comes from the GUI side, the test also includes "gui/games/member/member_view_widget.h". It then calls Form_Load() and compares the result against an empty QString to confirm the window opened. The same pattern repeats in the digit, treasure, coordinate and lamp window tests. The cause is that each game's pieces are scattered across free functions with per-game prefixes, and the opening entry point keeps an odd form-style name.

I'm moving to a per-game class, MemberGame, with static definition(), makeRules() and makeView(). The test then needs no game header beyond core/games/member/member_game.h, and the view-widget include can go. Form_Load() becomes open(), and it still returns an error string that is empty on success. The lamp test shows the error text is still passed through. I'd rather do this than keep prefixed free functions, because one class per game gives a uniform call shape and one header to include. The other window tests need the identical edit, and GameWindow's declaration of open() also has to change. Whether makeView can be declared alongside the core game without pulling GUI types into core still needs a look. The existing assertions stay as they are: an empty string from open(), then play through to the saved record and the Escape-focus behaviour.